Start-up and the state setters still reach the file system directly and each in its own way. An app folder counts as found when anything at all named "data" sits beside it, even a plain file. Setting the log file can hang if that name is a FIFO, and it writes through links. When a settings write is killed partway, its leftover temporary files pile up next to the settings file and are never cleaned. All file access here should go through the shared platform file layer, so that these cases behave the same as everywhere else in the engine.

Today `HasDataFolder` resolves `folder + "data"` and only asks `access(F_OK)`, so a regular file named "data" passes as a data folder. `ComputeAppFolder` keeps its own 4096-byte `getcwd` buffer plus a `haveCwd` flag, and reads `/proc/self/exe` by hand to get the program's folder. The `ES_LOGFILE` branch truncates the log by `fopen(path, "w")`, which follows links and, for a FIFO with no reader, waits. On a failed open it clears `m_logFile`, so logging quietly turns off. `ES_SETTINGSFILE` only records the name.

The platform file layer now has what all of this needs. `IsFolder` replaces the `access` test and asks the question we actually mean. `WorkingFolder` and `ProgramFolder` both return a folder with a trailing '/', or an empty string when it is unknown. That lets the empty string take over from `haveCwd`, and most `WithSlash` calls go away, though `WithSlash` still tidies the `KV_APP_DIR` value. When `KV_APP_DIR` is relative and the working folder is unknown, prefixing an empty `cwd` leaves the name relative, which is what happened before too. The search order stays the same: the program folder if it has data, then the working folder if it has data, then the program folder, then the working folder, then "./". For the log I use `TruncateFile`, probably built on the same non-following, non-blocking, regular-file-only open as the layer's logging helpers. I keep the rule that failure means no log rather than an error. I'd rather use these helpers than patch each call site with `open` flags of its own, because that keeps one policy in one place.

Settings writes elsewhere now go through the atomic temporary-and-rename path. A process killed before the rename leaves a temporary beside the file. Once the settings name is known is the natural moment to clear those, so I call `RemoveStaleTemporaries` there, and only when the name is non-empty. I still need to check that the settings writer really uses `WriteFileAtomically`, and that the temporaries it creates carry the marker that the cleanup looks for.

Tests should cover these cases. A regular file named "data" must not make a folder the app folder. A FIFO at the log path must return at once with logging disabled. A link at the log path must be refused, leaving its target untouched. A temporary left by a stopped writer, made with `SetRenameFunctionForTest`, must be gone after setting the settings file, while the settings file itself is kept.